In the running manager, the chart window's information commands do nothing. Member info, server info and install-file sending are all wired to a placeholder that ignores them. These commands should open the member's info window, show the server details, and start the install flow for the selected member or department.

Right now runManager builds a NoInfoViews and hands it to ChartWindow, so CMD_MEMBER_INFO, CMD_SERVER_INFO and CMD_INSTALL reach an object that does nothing. I'll replace it with a real ManagerInfoViews built from the site key (target.siteID, target.serverID) and the shared QtMessageBoxes. It has a chicken-and-egg problem. Its install commands and member-info requests need a parent QWidget, but the window needs the views at construction. So I construct the views first, then the window, then call views.attach(&window). Until attach runs, every handler except showServerInfo is a no-op guarded by null checks, so nothing breaks if the window touches the views early.

The include also swaps from window/InfoViews to app/ManagerInfoViews. The new ChartWindowTest case should pin the wiring. Member info should open a window filled from the server's reply. Server info should produce exactly one box with the server name and port. Install on a department should queue its member and open the dialog.